The imaging kernels get their working memory from the local heap, but the project is moving to the global heap. The diffusion carry row still uses the local heap. All kernel memory, including the carry row that one call keeps for the next, should come from and return to the global heap consistently.

DiffuseError saves the last source row for the next call only when the target ends on the first row of a pair and carry->kind is nonzero. It saves the row with LocalAlloc(LMEM_FIXED, src.width), and FreeDiffusionCarry releases it with LocalFree. The shared Scratch class moves to GlobalAlloc(GPTR)/GlobalFree, and its header comment now says the global heap. If this file stays on the local heap, the kernels end up with two allocators. The carry row also outlives a single call and may be freed by code that assumes the global heap. So I switch the carry row to GlobalAlloc(GMEM_FIXED) and GlobalFree together. Freeing a block with the wrong function must not be possible.

GMEM_FIXED returns a direct pointer, so the memcpy into copy still works as before. I keep it non-zeroed because the whole width is overwritten straight away. The null check on allocation failure stays, and so does the null guard in FreeDiffusionCarry. Any other place that frees carry.row directly still needs a look. A test should run consecutive DiffuseError calls across a row-pair boundary and check that the carried row content is preserved and freed without error.